The wizard form carries all of a run's save bookkeeping itself: the restore point, the summary so far, and the one module save declared in the country header. That state and the save should live in a module of their own, not spread across the window's code. This keeps the price-index editor, cancel and the answers report working through one clear session.

Today the country header declares both the country-template hooks and SaveModule, which lives in WizardSaving.cpp. The form holds LastRestorePoint, RunPoint, PendingPoint, RunSummary and RunFilesOutside. It also holds KeepRunRestorePoint, FinishRunRestorePoint and RecordRunRestorePoint, and callers poke those directly. The price-index page, for example, appends to RunSummary and then records, and the replay report checks LastRestorePoint. I am moving the run's writes and its restore point into a q7::SaveSession, declared in modules/SaveRun.h and exposed on the form as Session. The form hands it a RunDescription through Run(), and that is better than keeping SaveRun nested in the form.

This header then only needs the country hooks, so SaveModule and its comment go, and the forward-declared SaveRun is dropped from the form. Callers switch to Session.KeepPoint(form.Run()), Session.Record(...), Session.HasPoint() and Session.PointFolder(). Whatever still calls SaveModule, probably the finish path, needs a look. Tests should pin three things. A preview makes no point. A run that writes nothing leaves no point and no report entry. A year stored from the page makes the cancel text mention «--undo».